The AVX2 RGB-to-component line conversion is being reworked to do its arithmetic in 16-bit multiply-adds. The existing test checks random, saturated and grey colours, but not every possible colour. It should now prove that the vector path matches the scalar samples exactly for every (R, G, B) triple and every component.

The AVX2 routine used to unpack R, G and B into 32-bit lanes and use three 32-bit multiplies. It now shuffles R and G into 16-bit pairs and sums base plus two _mm256_madd_epi16 products. It falls back to jpgRgbLineToComponent whenever a factor does not fit in 16 bits. That is a real change in arithmetic. A mistake in the shuffle mask, in the sign handling of a negative factor packed as uint16, or in how B pairs with a zero partner would only show for some colours. Random samples could miss those colours.

There are only 2^24 colours, so I test all of them. For each blue value I build one 65536-pixel line that walks every red and green, at step 1. I run both paths for components 0 to 2 and use ASSERT_EQ on the outputs, reporting blue and component. Lines this long also hit the scalar tail at the end of the line.